The CoreAudio shim does not let callers register or unregister property listeners on audio objects. Code that watches for changes, such as the default input device switching, cannot be exercised against the virtual backend. It should accept listener registration and removal, and it should reject bad arguments.

Right now this file forwards AudioObjectSetPropertyData and similar calls to audioBackend(). It has no entry points for AudioObjectAddPropertyListener or AudioObjectRemovePropertyListener. Code under test that subscribes to property changes therefore can't link or run against the shim. The virtual state is gaining a followsDefault field so units can move with setDefaultInputDevice(). Listeners probably matter here because clients expect a notification when the default input changes. I'll add both functions as thin wrappers and keep them in the same style as the neighbouring ones. Each one checks its pointers, dereferences the address, and passes object, address, listener and clientData to matching backend methods.

For a null address or a null listener I return kAudioHardwareBadPropertySizeError. I'm reusing the error code the nearby wrappers already use for bad pointers rather than inventing a new one. The backend still needs addPropertyListener and removePropertyListener. Those methods must key each registration on the object, the address, the proc and the clientData, so that removal matches exactly. Tests should cover these cases:
- Both null-argument paths return the error.
- A registered listener fires when the default input device changes.
- Removing one listener leaves other listeners alone.
- After removal, a listener is no longer called.